Font tests depend on whatever fonts happen to be installed on the machine running them. Installing one more face can change what a test sees. Tests should only see the fonts from the packages scripts/setup installs, whether they run from ctest, by hand, or as a child copy of the program.

Every test program's main() already makes the environment its own before gtest starts. It sets SDL_VIDEODRIVER and SDL_AUDIODRIVER to dummy, sets VESSAMIRE_SOURCE_DIR, and calls setenv with overwrite 0 so a caller's value wins. Fontconfig, however, reads the system configuration, so font lookup follows the machine. The fix that fits is to point FONTCONFIG_FILE at a configuration that lists only the fonts scripts/setup installs. I pass it in as a compile definition, VESSAMIRE_TEST_FONTS, and set it with the same overwrite 0. That way a test that proves the isolation can name another configuration and see the difference. I also need to update the header comment so it lists fonts among the program's own settings.

The build has to define that path and produce the configuration file. The replay harness launches its runner through a shell command line, not through this main(), so it needs FONTCONFIG_FILE on that env line too. The test should check that a font visible only through the system configuration is not found by default, and is found when the caller sets FONTCONFIG_FILE.